On PostgreSQL, every transaction runs SERIALIZABLE and is retried on a conflict. When several commits for the same member hit the ledger at the same moment, as happens with deal commits and points exchanges, they keep failing and rerunning instead of simply queuing. Such bookings should wait their turn on the rows they touch, while SQLite and all other transactions keep their current behaviour.

Today `Database::transaction` is a pure virtual taking only a body. The PostgreSQL backend always opens `BEGIN ISOLATION LEVEL SERIALIZABLE` and loops on conflicts. SQLite takes its writer mutex and runs transactions strictly one after another. For commits that all touch one member's rows, serializable retries mean repeated wasted work under contention. I would rather have those bodies run READ COMMITTED. They would lock the rows they depend on up front with SELECT … FOR UPDATE, in a fixed order, and write values through conditional updates. Writers of the same rows then block until the first commits instead of failing. A deadlock can still occur, and the existing retry loop still covers it.

I don't want to make every backend and `ConnectionView` re-implement defaulting, so I'll make `transaction` a non-virtual front taking an isolation that defaults to serializable. It forwards to a protected virtual `run_transaction`. All existing callers then stay unchanged. Every override has to be renamed: PostgreSQL picks its BEGIN from the isolation, SQLite ignores it, and the view still refuses nesting. `lock_rows` lives on the base class. It appends FOR UPDATE on PostgreSQL and does nothing on SQLite, whose single writer already holds everything. `transact` gains an isolation overload, and the booking helpers carry isolation and a lock step. Tests should pin down two things. First, two concurrent deal commits for one member both succeed on PostgreSQL. Second, the default path still uses SERIALIZABLE.